In the event log table, the row-number column is always seven nines wide. Once a log grows past about a million entries, the numbers no longer fit and get cut off or elided. The column should widen as needed to show the largest row number in full, and it should never be narrower than it is today. Separately, the table currently refuses to shrink below the combined width of its columns. That pushes it past its own frame and beyond the window area when the window is made narrow. The table should scroll horizontally instead.

Right now setupColumns gives ColumnRow a fixed 7 * nine, where nine is the advance of the digit '9' in the document font. It then calls setMinimumWidth(81 * nine), and that number is roughly the sum of the fixed columns. The first problem is that nothing re-measures the row column as the model grows. Seven nines of width minus the cell's left and right margins leaves room for fewer than seven digits, so large counts don't fit. The second problem is the minimum width. It forces the view wider than its parent can offer, when QTableView would happily scroll horizontally if allowed.

I'll move the row width into its own slot, fitRowColumn. It measures the current rowCount as a string, adds twice the cell margin and half a nine of slack, and keeps the larger of that and 7 * nine. For the margin I'm using PM_FocusFrameHMargin + 1, which is probably what the item delegate pads text with. I'll use qMax(1, rowCount) so an empty model still gives a sensible value. The slot runs from setupColumns, so a layout reset keeps the widened size. It's also wired to rowsInserted, rowsRemoved and modelReset on logModel, so appends and reloads resize it. Removal shrinks the column back as well. To avoid needless relayout, setColumnWidth is only called when the width actually changes. I'm dropping setMinimumWidth entirely rather than lowering it, and I'll note why in a comment so nobody puts it back.

The test should run setupColumns on an empty view and check the exact 7 * nine. It should then append entries up to 99999, 100000 and 1000000 rows. At each step it checks that the width covers the number's text plus both margins and stays at least seven nines. A final setupColumns call should still fit "1000000". That test needs QStyle included for the margin metric.